When brelvik.cnf sets SAMPLINGFREQUENCY and ATTITUDEFREQUENCY to different rates, brelvik runs without comment. The filters then assume one rate while roll, pitch and yaw assume another, so users get inconsistent results without knowing. Brelvik should print a single warning to stderr per run, however many files match, naming both rates. Processing and the exit status should stay as they are.

Right now the two rates are probably read independently from the configuration, and nothing compares them. The filter side uses SAMPLINGFREQUENCY and the attitude side uses ATTITUDEFREQUENCY, so a mismatch quietly produces results that don't fit together. The comparison belongs right after the configuration is loaded and before the per-file loop. If it sat inside the loop, a wildcard matching several recordings would repeat the warning for each one. It has to compare effective values, not raw ones: a SAMPLINGFREQUENCY of 0 stands for 50, so 0 paired with 50 must not warn. When ATTITUDEFREQUENCY is absent, the run should behave as it always has and print no warning. I still need to look at how the unset case is represented so I don't compare it against a placeholder value.

This is a warning, not a refusal. Unlike the negative cut-off case, the exit status stays 0 and output files are still written. The message goes to stderr with the "brelvik: warning:" prefix and names both values and both keys. The test runs several configurations over a directory holding two recordings. It checks that stderr is empty or holds exactly one warning line, that the status is 0, and that stdout still reports walk01.csv being converted after "LoadConfigFile : Complete."